The test helpers that make random input bytes and the expected listing are more long-winded than they need to be. Random data comes from a hand-written linear congruential step, and the slice bounds use a branch where a clamp would do. The goal is simpler, more readable helpers that check exactly the same things.

Random steps a 32-bit seed by hand with multiply-and-add constants and takes a shifted slice of it for each byte. It is deterministic but hard to read, and the standard library already has a seeded generator. I'll seed a std::mt19937 from the same seed and cast each draw to char. That needs the random header. The exact bytes will change, but that should not matter. Expected builds its listing from the same file content the reader sees, so the comparison still holds whatever bytes are generated. Tests stay deterministic per seed.

In Expected, the slice takes file.substr(start, length + 256) only when the file is longer than start, and an empty string otherwise, because substr throws when the position is past the end. Clamping the position with std::min to file.size() does the same thing in one expression. substr at exactly size() returns an empty string. A negative start converts to a huge size_t and clamps the same way. For non-negative lengths, adding 256u gives the same count as before. The helpers' outputs do not change in any way a test should notice, so the existing comparisons are what pin this down.